The library store can't open things the user drops on the window or picks in an open dialog. Dropping a folder should add it as a source. Dropping a dashcam video should bring in that recording's other channel files, select the recording once the list is rebuilt, and treat a camera configuration file as device settings. Separately, there is no way to move a recording's camera files to the Trash from the library. That should leave cached copies alone and keep the selection sensible. The store also can't be told that a channel has just been cached or be made to re-read the cache state.

Right now the store manages its sources through adding a folder and remove(), and rebuilds clips through rescan(). The Services struct injects volumes, defaults, the media cache and a scan function, but nothing that can move files to the Trash. The configuration-file case also has no path to the device settings. I'm adding open(paths), which normalises each path and skips anything missing. A directory goes to addFolder. A .cfg file is sent out through a configFileOpened signal so the device settings can load it and show their window; the store shouldn't know about that UI. A file with a video extension is added along with its channelSiblings, without duplicating paths already given or already collected. Other files are ignored.

The new videos are merged into the existing imported-files source, and that source gets selected. The selection setter probably queues its own rescan. So I queue a further rescan and select the clip whose name matches the split base of the first video after it finishes. That way my selection happens after that rescan publishes, not before. I use a QPointer because the store may be gone by then. channelSiblings is static so tests can call it directly on a folder listing.

For the Trash, I add a not-owned Trash* to Services, falling back to Trash::system() when none is given, so tests can inject a fake. trash(clip) returns a future. If the move is refused, it sets lastError through a new setLastError and changes nothing else. If it succeeds, it forgets the clip in the media cache and selects its neighbour. markCached and refreshCacheState keep the per-clip storage state current. Tests should pin down: sibling expansion without duplicates, .cfg emitting the signal, missing paths being skipped, the recording being selected after a drop, a refused Trash leaving clips untouched with an error set, and cached copies never being trashed.